The end-of-round dialog is covered by two separate tests that build almost the same round. One checks what the dialog warns of. The other checks what it pays and what it says. Because they are separate, nothing ties the warning to the outcome. A round can warn and not punish, or punish without warning, and only one of the pair would notice, and only partly. The warning rows also never check points or messages. I want one table-driven test in which every round checks the warning, the message, the points, and that a penalty comes exactly when the dialog warned.

There are two tests today. LoQueLaMesaCertificaSePagaYLoDemasSeCastiga sets the envido chain, whether it was accepted, the caller, the sung and real tanto, and a flor. It puts cards on the table, presses either BotonMostrarCarta_Click or BotonMesa_Click, and checks the first message and the scores. The acceptance is a bool, and GanadorEnvido, whenever it is true, is set to Jugador.

ElDialogoAvisaLoQueLaMesaNoCertifica builds nearly the same state. It adds TantoAcreditado, a winner that varies, and loads finRonda. It compares EtiquetaCertificar's caption with the expected warning, always presses BotonMesa_Click, and checks only that some message ends with P exactly when a warning was expected. So the warning rows never look at points or message text. The payment rows never look at the warning. The claim that matters, that the player is punished exactly when warned, is only checked on the path through BotonMesa.

I could keep both tests and add the missing assertions to each. That would leave two tables that describe the same rounds and can drift apart. Instead I fold them into one. The bool for acceptance becomes a Lado ganador, with Nadie meaning refused. When ganador is not Nadie, EnvidoQuerido is set from the chain and GanadorEnvido from ganador. The struct also gains acreditado and aviso. Every row loads finRonda, checks the caption, presses its button, and then checks the message, the punishment-iff-warned rule and the scores. This way the BotonMostrarCarta row, the EnvidoEnvido case with a 0 sung against 1 real, is held to the same rule. To keep the wider rows readable I use a using enum for Cadena, short J/C/N aliases for Lado, and named strings for the two warnings and the two new penalty messages.

Each row the warning test had needs a full outcome now:
- 33 with one card, and 7 with two: warned, with "Sabiendo tus cartas en mesa…" and 0–7.
- 33 with three cards: no warning, "Tu tanto es correcto.", 2–0.
- An envido won by the computer: no warning, the computer shows a tanto of 0, 0–2.
- A tanto already credited: no warning, no message, no points.
- The two flor rows: the "dos cartas" message and 0–8, or 2–8 when a won envido still pays.
Its RealEnvido 6-with-one row is already covered by the EnvidoRealEnvido row. The existing rows get their warnings too. The rows with no cards, or the wrong tanto shown, get the tanto warning. The flor with no cards gets the flor warning. The refused chains and the computer's flor get none.

One edge case needs care. The old warning test set EnvidoQuerido for every row, even the Nada chain with Nadie as winner. Now a Nadie winner leaves the envido unaccepted. For the flor-only row that should be the honest state, but I will check it still warns and punishes as expected. QuienEnvido stays Jugador whenever a flor is in play, as before. The punishment check uses std::ranges::any_of over all messages, not just the first, because a penalty line may not come first.

After this the merged test pins down, for every round: the exact caption, the first message, the scores and FinJuego, and that a message ending in P appears if and only if the caption was non-empty. The old warning test goes away entirely. Any includes it alone needed should be checked, though std::ranges::any_of probably still needs algorithm.